The indicator sources no longer match what the project's code formatter produces. Wrapping, continuation indents and switch-case layout differ from file to file. Running the formatter should leave them untouched, so that later diffs show only real edits and no layout churn.

In the Camarilla indicator, `field_names` is wrapped onto two lines even though the nine names fit on one line at the width the formatter now uses. The arguments to `make_row` in `camarilla_row` are also indented relative to `return`, not relative to the `make_row` call itself, so the formatter pushes them further right. The same drift appears in sibling files. FibProjection, FibExtension, DoubleBollinger and the retracement field table have similar wrapping. Some long declarations now need splitting, and one-line `case ...: return` switches and one-line `if constexpr` chains get expanded.

I'd rather run the formatter over every affected file than hand-tune this one, so the whole tree settles on one layout at once. This is whitespace only. The field name strings, their order, the default params `{}` and the description text, including the ± and · characters, must stay byte-identical, because they are user-visible. A check should confirm that the build and the existing tests are unaffected and that a formatter dry run reports nothing left to change.